The local record, and any folder made to hold it, is created with whatever the process default mode allows, so other users on the machine can often read it, along with the -wal and -shm files SQLite creates beside it. The record and folders made for it should be private to the owner, while files and folders that already exist keep their modes. Messages from a failed line connection should never repeat a password from the address. Finally, a connection used to record must never hold a run up, while one used only to read may take its time.

Today openLocal calls QDir().mkpath on the record's folder and leaves the file itself to SQLite. Every folder mkpath makes gets the default mode from the umask. SQLite creates the file with its own default, and it gives the -wal and -shm files the record's mode. So with a common umask, all of it is readable by others. On the line side, openLine passes causeOf(database_.lastError()) straight into `error`. That text comes from libpq or the driver and may quote the connection address, password included. connectOptions also builds a single set of options whatever the connection is for.

For folders, I walk up from the target to the first directory that exists and create each missing one with QDir().mkdir(folder, owner read/write/execute). Running mkpath and then calling chmod would also change folders that were already there. It would also leave a window where a new folder has the wider mode. The recursion stops when absolutePath of a folder returns the folder itself, which is the root. If mkdir fails but the directory now exists, for example because another thread made it first, I still count it as success.

For the file, I create it empty first with open(O_CREAT | O_EXCL, 0600). O_EXCL leaves an existing record and its mode untouched. SQLite accepts an empty file as a new database and then gives its side files the same 0600. If this create fails for any other reason, I ignore it. SQLite will try the same path, and its message names the real cause better than mine would. O_NOCTTY and O_CLOEXEC keep the descriptor from becoming a controlling terminal or passing into a child process.

On the line side, I add a Use of Recording or Reading to LineAddress and thread it through RecordConnection into connectOptions. Recording is the default, so existing callers keep their meaning. RecordQuery asks for Reading. The header needs line_address.h for the enum. Driver error text goes through a new LineAddress::masked, which masks every password of the URI in its written form and in the form libpq reads it. shown should mask passwords in every form the same way. The exact options each Use sets live in connectOptions, and those still need settling there.

Tests should check these cases. A missing nested folder is created with owner-only mode at every new level, and an existing parent keeps its mode. A new record file is 0600, and so are its -wal and -shm files once they appear. An existing record keeps its mode. A file that is not a database is still refused rather than overwritten. A failed line connection whose address carries a password returns an error without that password, whether written plainly or percent-encoded. RecordQuery builds its connection with Reading, and other callers get Recording.